A song's measure list can only be appended to or cleared, so editing commands cannot insert, delete or replace a measure in the middle of the song. Middle-of-song measure editing is needed so that structure-editing commands can change the measure layout.

Today TMeasureProgress holds its measures in a vector, and besides getMeasure it only has addMeasure and clearMeasures to edit them. The new structure commands and TSong's thin forwarding wrappers need positional edits. So I'll add insertMeasure, removeMeasure and setMeasure beside them. Each does a direct vector insert, erase or assignment at the index. Rebuilding the whole list through clear-and-add would be clumsy, and it would hide index mistakes. getTotalEighths and getMeasureStartEighth keep deriving from the list, so they follow automatically.

The bounds matter. Insert accepts 0 through getMeasureCount() inclusive, so inserting at the count appends. Remove and set accept only 0 through count minus one. Out-of-range indices throw TQvErr kind 1, with the function name as location, matching getMeasure's style. Tests should pin down insertion at 0, in the middle and at the end. They should check that count plus one and -1 are rejected, and that removing or setting at the count throws. They should also check that step totals change after each edit.